A wake on the inbox key source currently cuts short any timed wait, so plain sleeps end early whenever network traffic arrives. Sleeps should end only at their deadline or on close. The duel referee, waiting for a frame's final keys, must still stop waiting as soon as a wake signals that keys have arrived.

Today `InboxKeySource::waitUntil` waits on `changed_` until `closed_ || woken_`, then clears `woken_`. That one wait serves two purposes. A pacing sleep gets woken early by any `wake()`, and it also consumes `woken_`, which is probably meant for `waitForInput`. `DuelReferee::waitForFinal`, though, depends on being woken. So I'll keep `waitUntil` as a pure sleep that ends only on the deadline or `closed_`, and add a separate `waitForNews(deadline)` to `KeySource`. Its default in the base class just calls `waitUntil`. `waitForFinal` will call it instead.

Rather than reuse `woken_`, `InboxKeySource` gets its own `news_` flag. `wake()` sets `news_` alongside `woken_`, and `waitForNews` clears only `news_`. That way the two waiters don't steal each other's wakes. Close still throws `SessionEnded{0}` in both waits. The test should check that a wake from another thread ends `waitForNews` long before a distant deadline.